The write-bounds fuzz harness only handles single fonts. It reads one set of table records, edits the OS/2 values directly, and picks gasp flags as raw bits. Collections go unexercised. The edits also skip the paths the panes really take: trackbar positions, the hinting and smoothing check boxes, and the PANOSE item. I want the harness to edit any one font of a file through those same controls' logic. It should also check that setting every edited value back writes the file out byte-identical again.

Today writableBytes walks otf.tableRecords once, from a fixed offset-table position. It asks an objectWriteExtent helper how far each gasp or OS/2 object writes, and it always allows head's checkSumAdjustment. PaneEdits carries raw weightClass, widthClass and gaspFlags, so editLikeThePanes stores values the panes could never produce. A collection therefore has its other directories' checksum fields marked unwritable, and no font but the first is edited. I will iterate otf.fonts and each FontDirectory's own records. Each checksum field is allowed relative to directory.offset. Each object comes from findTable with the font index, and its extent from the object's own writeExtent(), which replaces the per-type helper. checkSumAdjustment is allowed only when the file is not a collection, so the header comment now says "in a single font".

On the editing side, PaneEdits gains a font index taken modulo the font count, hinting and smoothing booleans, and trackbar positions. The OS/2 pane's position logic moves into a header free of windows.h, so both the pane and the harness call storeWeightPosition and its siblings. I prefer that to copying the arithmetic, which could drift. brokenWriteRule then snapshots every gasp range map and every OS/2 triple per object, applies the edits, writes, restores, and demands a third byte-identical image. Callers need updating: the fuzzer derives edits.font and the positions from its hash, and font_probe maps GASPFLAGS bits 0 and 1 to the check boxes. A test should cover a collection where the chosen font's tables are shared, and a position at either trackbar end.